The Form1 class header carries leftovers: public accessors that hand out its prompts and engine collaborators, and a comment about where dragged files go that no longer sits over any declaration. Tidy the header so its public surface and comments match what the class actually offers.

Form1 currently exposes prompts() and engine(), which return references to the objects held by prompts_ and engine_. These probably served earlier wiring or tests. If nothing outside the class needs them any more, they only widen the class's surface and invite callers to bypass Form1View. In the private section, a two-line comment about where dropped files go ("both fields for two, the field under it for one") now sits directly above mouseMoveOver's own comment. Its declaration is gone, and the drag/drop behaviour is documented again a few lines below.

My plan is to delete both accessors and the stray comment. There is nothing to redesign. Before deleting, I still need to search the project for any calls to prompts() or engine() on a Form1, in tests especially, and move those callers to the members or interfaces they should use. Nothing behavioural changes, so a clean build plus the existing tests passing is the check. No new test is needed.